The "最近打开" menu only remembers single files opened lately. A road opened from a folder (with or without its subfolders), or from a set of files, cannot be reopened from it and is forgotten on restart. Remember such roads beside the files, newest first, so users can reopen them quickly.

Today Settings keeps recentFiles only, plus the folders the dialogs were last in, so a road has nowhere to live across restarts. I want a plain, Qt-free record in the settings header. It holds a folder and a subfolders flag, or a list of files. It needs equality so a test can compare a list read back with the list written. I add a recentRoads vector beside recentFiles, newest first, capped at kMaxRecentFiles. I keep it separate rather than squeezing roads into recentFiles as paths. That way versions that only know the File keys keep reading their list as before.

Saving and loading need Road keys of their own, with Subfolders and Files suffixes. The files go on one line joined by "|". A Linux name may contain "|" or "%", so those get escaped and unescaped. RecentFiles has to load, store, add and remove roads and show them in the menu. The menu also has to be enabled when only roads exist. A test should check the round trip with awkward names, that no Road key is written when the list is empty, and that a dropped entry does not stay behind.